The contest and judging engine still reaches into global settings on its own, such as the Q-last-call flag and the judging configuration. That makes it hard to test and ties it to the UI's global state. Contest-level operations should take the settings they need from their caller.

Today the explorer calls contest_.SelectInitialLog() with no arguments and CountNoFileMentions(contest_, contest_.NoFileCalls, progress). Inside, those routines probably read Vars() themselves. The same pattern shows elsewhere: TZelkScriptItem::Load resolves its script path through Vars().Paths(). I want the engine to be independent of the global Vars, so each routine gets its settings from the caller. The UI layer is the right place to read Vars(), which is why the explorer now passes Vars().QLastCall to SelectInitialLog and Vars().Judging() to CountNoFileMentions. I could inject a settings object into the contest, but explicit parameters keep each dependency visible and match how CheckAllFiles and PrepareReportData are being reworked.

The signatures of SelectInitialLog and CountNoFileMentions need to change. Every other caller has to be updated too, and there are probably more in this file and in the checking code. Tests should build their own Judging() settings, check that selection follows the Q-last-call flag they pass, and confirm that no-file counting uses the given judging config and not the global one.